Blob reads go back to the project file by name every time, so a container replaced or rewritten on disk while a run is live can hand back bytes from a different file at the old offsets. Blobs should keep coming from the file that was opened until the object is gone. It is also only possible to pull a whole blob into memory. Callers need to read a slice of a blob at a given offset and ask a blob's size. The container should also be loadable from an in-memory byte source, so tests and fuzzing do not need real files.

Today `Open(path)` builds a `FileSource` on the stack. It reads the container layout and the database through it and then lets it go. Only `FileName` and the `Blobs` index survive. `GetBlob` opens a fresh `std::ifstream` on `FileName` for each call, seeks to the indexed offset and reads in 64 KiB pieces. It throws if the file cannot be reopened, and it keeps whatever a short file yields. Because the offsets come from the first read but the bytes come from whatever file has that name later, a replaced file quietly returns the wrong data.

The fix is to keep the source the layout was read from. I'll hold it in a `source_` member and assign it only after the layout and database read succeed. I'll reset it at the start of the `ByteSource` overload, so a reopen that fails after the file opens leaves no stale handle. `Open(path)` becomes a thin wrapper that makes a `FileSource`, checks `IsOpen()` and keeps the existing message. It still sets `FileName` before throwing, as it does now. It then hands off to a new overload that takes any `ByteSource` and a display name, which gives tests and fuzzers the same checks without touching disk. The header needs `<memory>`, and this file needs `<algorithm>` for `std::min`.

For partial reads I'll add `BlobSize` and `ReadBlob(number, offset, buffer, length)`. `ReadBlob` returns 0 for a bad number, for an offset at or past the size, or when there is no source. It clips `length` to `size - offset`. The arithmetic stays in `std::uint64_t` and is cast to `std::size_t` only after clipping, because a blob can exceed `size_t` on a 32-bit build. `GetBlob` then becomes a loop over `ReadBlob` in the same 64 KiB pieces, so there is one read path.

One behaviour shifts, and I want it deliberate. `ReadAt` is all-or-nothing, so a file cut short since indexing now gives nothing for the failing piece rather than a partial one. `GetBlob` therefore stops at the last whole piece. `GetBlob` also no longer throws on a missing file, since it never reopens anything. Callers that caught that `Exception` from `GetBlob` probably need a look.

Tests should cover several cases:
- Opening an in-memory source and reading each blob whole and in slices.
- Offsets exactly at the blob size and beyond, which must return 0.
- A length that runs past the end, which must be clipped.
- Negative and out-of-range blob numbers, for both `BlobSize` and `ReadBlob`.
- A source that fails reads past some point, which must make `GetBlob` return only whole pieces.
- Replacing the file on disk after `Open`, which must still read the original bytes.